The ctl dau streaming tests run in real time, so a stream of several seconds takes several real seconds to finish. The console's clock can already be run on fast, but the simulated device's own clock cannot follow it. Both clocks need to advance together so these tests run quickly.

Today FastForward starts a thread that wakes every `everyMs` of real time. Each time `mayStep` allows it (or when no `mayStep` is given), it calls platform::AdvanceClockMs(stepMs). That moves only the console's clock. A simulated device built with a manual clock, as the dau tests now build it with the extra `true`, has its own clock that nothing advances. The device would fall behind the console, so a two-second stream could not be compressed.

I could make the tests call sim.Clock().Advance themselves, but that would race the fast-forward thread. The two clocks would drift apart, and a device step might land mid-transaction. So I am adding an optional `onStep` callback that defaults to empty. It runs right after each advance and receives the same `stepMs`, so both clocks move in the same step and only when `mayStep` allows. Existing callers keep working. The header needs a matching signature and comment. The tests should check that a two-second dau stream still records and converts correctly while running faster than real time.